When operator sign-in is turned on, the program has no screen for managing who may sign in. An administrator cannot add an operator, change a password or role, or remove someone, short of editing the database by hand. We need an operator management window under the 系统维护 menu, opened only after administrator approval. Passwords shorter than six characters are refused. Deleting the last 管理员 must be refused so the system can't lock everyone out. Every change is written to the operation audit so the privacy record stays complete.

Right now the main window's 系统维护 menu offers Act_SysConfig, Act_Input and Act_project, and there is an audit command, but nothing edits the operator list itself. Sign-in already checks credentials through SignIn against dm->con1, and there is an AdminGate used for privileged actions. So the missing piece is a window that writes operator records and audit entries, plus a menu command that reaches it through the same administrator gate.

I'll add a new window class with a list of operators, name and password fields, an admin checkbox, and save and delete buttons. The menu action Act_Operators goes next to Act_SysConfig and is wrapped in AdminGate with the 操作员管理 label. I'm not adding a role check inside the window itself, because gating at the menu matches how the other privileged commands work. Audit entries use the action 操作员管理 with zero rows, and the text names the change, such as 设置管理员：name, 设置操作员：name or 删除用户：name. Separately, AuditIds should show full IDs when operatorLogin is on and the current operator is an administrator, since an administrator reviewing the audit should see the IDs unmasked.

Edge cases: a password shorter than six characters gets the error 密码至少6位 and nothing is saved. Deleting asks for confirmation with the operator's name, and if the target is the only 管理员 the window shows 最后一个管理员不能删除 after the confirmation. The list shows each name with its role in full-width parentheses. Selecting a row fills the form with that operator, so the same save button can add a new operator or update an existing one.

The test should start from an empty list. It adds an administrator, tries a short password and checks that it is rejected, then adds an operator. It checks the list text and that selecting a row fills the form. It checks that deleting the lone administrator is refused and that deleting the operator works. It then checks that exactly three audit rows were written, none for the refused actions. Finally it signs in as the administrator to prove the stored password verifies.